The AVX2 filter-lane loop slows down badly when voices change filter coefficients often. With several voices each sending coefficient changes at their own sample positions, some change is nearly always due within the next eight samples. The loop then gives up its eight-samples-at-once path and works through the per-sample fallback until the change. Dense modulation is exactly when the filter costs the most. I want the eight-sample block path to stay in use when events fall inside a block. Each new coefficient set must still apply from exactly its own sample, with output unchanged.

Right now runFilterLanes first checks whether i equals eventAt. If so, it blends each due voice's new b0, b1, b2, a1, a2 into that voice's two lanes and advances eventAt with nextEvent(). It takes the block path only when i + 8 <= eventAt. That path loads eight samples per lane as rows, transposes them into one vector per sample, and steps them with step<true> or step<false> depending on filters.allActive(i). Otherwise it drops into the path that works on a y buffer of 8 * n floats. So the block size is capped by the distance to the next event, not by hi. Once events from all voices are merged, they can be only a few samples apart, and then most samples go through the slow path.

The remedy is to bound the block by hi alone, i + 8 <= hi, and handle events inside the block. Stepping the eight transposed vectors one sample at a time is how the block path already works. So if eventAt < i + 8, I can walk t from 0 to 7, apply the events when i + t == eventAt, advance eventAt, and then step x[t] at sample i + t. Coefficients change only between steps, which matches the old timing. The input transpose happens before any event, but events touch only coefficients, never input, so loading the rows up front stays correct. filters.allActive(i) looks at lane ranges, not coefficients, so I compute it once per block and use it in both branches. When no event falls in the block, the existing unrolled loops run as before.

The other fix would be to keep splitting blocks at event boundaries and tune the fallback. That still leaves the transposed eight-wide layout mostly unused under dense events, so it misses the point. Moving the per-sample choice into the block is cheaper.

The blending code is now needed in two places: inside the block, and in the tail path for i == eventAt. So I move it into FilterVectors as takeEvents. It takes voices, numVoices, the cursor array and the sample index. It keeps the trick of building lane masks from pairOfLane and using _mm256_blendv_ps. That keeps new coefficients in registers instead of storing them to memory and reloading them. The h = j / 4 and j % 4 mapping to lane pairs stays the same. The tail path still needs the check, because near hi the block path no longer runs and an event may sit at the current i.

Edge cases. Several events can fall in one block, at different t, and checking eventAt again after each nextEvent() handles that. Several voices can change at the same sample, and takeEvents covers them all because it tests every voice's cursor against i. An event can sit at t == 0, at lo, or on the last sample before hi. An eventAt past hi never fires, same as before. I still need to confirm that nextEvent() always returns a value greater than the current index, or the inner loop would miss a repeat.

A test should compare the output with a plain per-voice biquad reference. Events should sit at every offset 0 through 7 inside a block, on consecutive samples, at the same sample for several voices, in the tail, and at lo. Both the all-active and partially-active lane cases need covering. The output should match exactly, since the arithmetic order per sample does not change.